A tensor passed to the fused attention block's inputs or biases in a sparse or other non-strided layout is not refused the way wrong devices, dtypes or shapes are. It should fail at the argument checks with a clear message naming the argument and its layout. That failure should come before the call draws random numbers for dropout or queues any work. Such tensors have no plain data address the block can read.

Today `check_tensor` checks that a tensor is defined, lives on the device, and has the expected scalar type. The part of the function I can see goes no further, but its comment says it also checks contiguity and sizes. `check_bias` starts the same way for biases: defined, on the device, half precision. Neither looks at layout. A sparse or opaque tensor has no single data address, so the checks I see let it through to a point where the block goes after data that is not there. Its error would then be unclear, or come late, after dropout has already drawn random numbers or work is queued. I also doubt that asking a sparse tensor about contiguity or strides gives a clean answer.

I'll add one small helper, `check_strided`, that requires `layout() == at::kStrided` and reports the function, the argument name and the actual layout. I'll call it from both `check_tensor` and `check_bias`, right after the defined check and before the device check. The defined check must come first, because an undefined tensor has no layout to ask for. Putting it in the shared checks covers every caller without changing each one. A test should pass a sparse COO tensor as an input and as a bias, expect the layout message, and confirm that the RNG state is unchanged.